When a compressed scan is expanded through the two temporary files in the Bin folder (Temp.Cmp and Temp.Dat), whatever already sits under those names is used as is. A symbolic link gets written through to its target. A FIFO can hang the scan. A stale large file or another planted object gets read or overwritten. Both files are also left behind after every scan. Each scan should instead create its own fresh temporary files, never write through or read anything placed under those names, and remove both files afterwards, whether the expansion succeeds or fails.

Today `writeTemporary` opens the compressed temporary with `std::ofstream` in truncate mode. That follows a symbolic link, creates a file at a dangling link's destination, and blocks on a FIFO. `readTemporary` uses `std::ifstream` and pulls in whatever is at the path, file or not. `expandThroughFiles` just maps the two names and never removes anything, so the Bin folder keeps Temp.Cmp and Temp.Dat between scans. The expanded file is not written by this code but through `decompressor.cxOpenFile`, so the zlib codec's open has to follow the same rule. Otherwise half the problem remains.

The fix has three parts. For writing, I use `platform::createFresh`, wrapped in a `platform::FileDescriptor`, and then `platform::writeAll`. I check the result of `close()` as well, because a late write error can surface there. For reading, `platform::openOrdinaryFile` with `O_RDONLY | O_NOFOLLOW` and a `platform::FileInputBuffer` feeding the same `istreambuf_iterator` construction. Its `StationError` is turned into the existing `Refusal`, now using `error.description()` instead of `systemReason()`. I could instead check with `std::filesystem` before opening, which is roughly what the simulated control's list reading does now. That leaves a window between the check and the open, and `is_regular_file` follows links anyway. Checking the opened descriptor is what actually settles the question. The same helpers are being adopted in the list and program-file readers, so the codebase gets one way of opening "an ordinary file".

For cleanup I use a small RAII class holding both mapped paths, with a destructor that unlinks both. An exception from `writeTemporary`, `openTemporary`, `checkLength` or `readTemporary` then still removes the files. Unlink failures in the destructor are ignored: there is nothing useful to do there, and throwing from a destructor is worse. The members are const strings and copying is deleted, so the paths cannot drift or get unlinked twice.

Edge cases need attention. A large old regular file under either name must not bleed into the result; a truncating open would hide this, but only a genuinely new file rules it out. A link to a file outside must leave that file untouched. A link to nowhere must not create its destination. A FIFO must not block, which is why the codec's read open also uses `O_NONBLOCK` before the `fstat`/`S_ISREG` check. What `createFresh` does when something already exists under the name, whether it replaces or refuses it, is in the helper and still needs a look. The tests expect those four cases to expand correctly with no status messages. A directory under Temp.Dat is different: the unlink in the destructor cannot remove it, and the expansion is expected to give an empty result instead.

Other changes go with this. The codec's local `writeAll` moves into the shared file-write header, with a `string_view` signature. `cxOpenFile` uses `createFresh` for write mode and refuses non-regular descriptors, closing them and setting `errno` to `EINVAL` so the reported reason makes sense. The `<fstream>` include becomes `<fcntl.h>` and `<unistd.h>`.

The tests should pin down three things. After the round-trip test, the Bin folder is empty, which replaces the old assertion that Temp.Dat exists. For each planted object (an old large file, a link to an outside file, a dangling link, a FIFO) at each of the two names, the text round-trips, no status is reported, the folder ends empty, the outside file still reads "keep me", and the dangling link's destination is never created. A directory planted as Temp.Dat yields an empty expansion.